The telnet command of the vork tool takes the unit's password as a plain `--password` argument. Operators want to keep it off the command line. They want to read it from a file with `--password-file FILE` or be asked for it with echo off via `--ask-password`. A non-default user must never fall back to the built-in password, and the help must not print that password.

Other fixes are wanted too:
- A command holding a line break or other control character must be refused, not typed as two commands.
- A unit that floods text before its login prompt must be cut off.
- A unit that hangs up after `exit` must not count as an error.

Today the tool logs in with whatever `--password` gives. The refusedLogin test passes "x" that way, and helpNamesTelnet only checks that the help mentions "--password". The session loop keeps everything the unit said since the last clear, with no cap. `waitFor` returns as soon as the awaited text appears or the unit closes the link. Commands are passed through as given, so a "ver\rrestart" argument probably reaches the unit as two lines. I want the test file to pin down the new behaviour around all of this.

For the password I am dropping the argument form rather than adding a file option beside it. The file form reads only the first line, up to `passwordFileLimit`, and strips any trailing CR or LF. passwordFromFile should prove this with a file holding "s3cret", a CRLF, and a second line that must be ignored. The sim unit is set to user "op", and the test checks that the unit saw that user and that "version" answers with the firmware line.

A missing file exits with status 3. The message is "cannot read the password file", the path, and the system's error text. A user other than the default with no password source exits with 2. So does `--ask-password` without a terminal, because the prompt needs one to turn echo off. Both print the same "no password" hint. The help test also asserts that `TelnetLogin::builtInPassword()` does not appear in the help text. That needs the telnetlogin header in the test.

Commands go through a one-line check. Anything below 0x20, DEL, the C1 range 0x80–0x9F, or above 0xFF is refused with status 2. The message escapes the offending character, as in "ver\x0drestart". I chose refusing over splitting on line ends. One argument is one command, and silently turning it into two is exactly the surprise to avoid. Tests cover CR, LF and a C1 code built with QChar(0x85), since `texts()` probably cannot express that one.

For the flood, the transcript gets a limit: `loginLimit` of 64 KiB before the login, and a larger `answerLimit` per answer. Past the limit it sets an overflow flag, and `waitFor` gives up on that flag as it does on a close. A longer timeout would not help here, because the problem is memory, not time.

floodBeforeTheLogin uses a bare QTcpServer peer with two rows:
- A 2000-byte banner must still log in and print "Vork firmware 9.9.9".
- An 8 MiB banner must end with status 1 and "sent more than 65536 bytes without a "Login :" prompt". The peer must never receive the password string, so nothing is typed to a unit that would not stop.

The peer uses `got` and `client` by reference inside the lambdas. That is fine because it all lives for the whole test.

hangUpAfterExitIsNoError runs once with "exit" and once with "version" under `--verbose` against the sim unit. Both must return 0. The verbose log must show the connection line and no "Socket Error", because a close after exit is the normal end of a session. The session code probably needs QAbstractSocket to tell that close apart. I also want to check that the other callers of `Transcript` clear it with the right limit for each phase.